Once a repair of failed links rewrites pages, the only way to get them back is to dig out each backup by hand. I want a command on the File menu, next to Repair Failed Links, that puts back every page this window has repaired from its backup. It should ask once, report how many pages were restored and which could not be, and be unavailable while a test runs or when nothing has been repaired. Without it, a wrong repair choice is costly to recover from.

The main frame builds its actions from a table. Each entry holds a command id, menu text, status tip, tool tip, shortcut, icon name, a handler bound to the view and an enable check bound to the view or left null. The File menu lists Select Files, Export Results and Repair Failed Links, then a separator, then the print commands and Exit. SetWhatsThis gives each command its help text. Repair is already wired this way, with OnRepairLinks and CanRepairLinks. Nothing lets the user reverse a repair, although the repair engine keeps a backup of each page.

The view does the real work. It gains OnUndoRepairs and CanUndoRepairs, and it records the repaired pages after each run so it knows what to restore. In the main frame I need only one more table entry for ECommand::UndoRepairs, using the same std::bind_front pattern against the view, so its enabled state is updated the same way as the others. The entry is "&Undo Repairs..." with Qt::Key_unknown as the shortcut and a null icon, because the command is not on the toolbar and gets no key. I place it directly after Repair in the File menu, before the separator, so the two repair commands sit together. It also needs a What's This line that says it restores every page this window has repaired from its backup. ECommand probably needs the new enumerator as well; I still have to check where that enum is declared.

A test should drive the menu. Undo must be disabled before any repair. After a repair it must be enabled and restore the original page contents. It must be disabled again once nothing is left to put back, and also while a test is running.